Unicode Braille text that this code writes or reads back always draws cells in Kantenji's eight-dot arrangement. That is wrong for the kana system, whose cells are ordinary six-dot Braille. A BRF "A" (dot 1) and "=" (all six dots) should come back as U+2801 and U+283F, and typing those characters should write "A=". Today they do not. The document mode and the BRF and BES readers need a choice of how Unicode draws cells: Kantenji's eight dots or standard six-dot Braille. Existing callers should keep the Kantenji behaviour unless they ask for the other.

Today the Unicode side of this file knows only one drawing. `put` sends every dot byte through `appendUnicodeCell`. `unicodeLineCells` turns characters back into dot bytes with `kPatternDots`, a 256-entry inverse of `eightDotPattern`. `readBrf` and `readBes` both write through `UnicodePages`, whose `BrailleWriter` is built with just a format and a page size. So a BRF or BES file always reads as Kantenji-arranged characters. A kana document typed in ordinary six-dot Unicode does not match the BRF letters the user expects either way.

The fix is a layout carried alongside the format. The header already gets `DotLayout` from `engine/Cell.h`, so that include has to move to the top of the header, before the writer declarations that now use it. `BrailleWriter` takes the layout, defaulting to Kantenji, stores it in `layout_` and exposes it. `DocumentFormatter`, `unicodeLineCells`, `readBrf` and `readBes` take it too, all defaulting to Kantenji so current callers and tests stay as they are. `DocumentFormatter::takeLine` passes `writer_.layout()` to `unicodeLineCells`, so the layout is chosen in one place. `UnicodePages` stops building its writer inline and gets the layout through its constructor.

There is a naming clash to settle first. The local `sixDotPattern` here is really the ASCII Braille and BES bit order (bit 0 dot 1 through bit 5 dot 6). The standard six-dot Unicode mapping is the natural owner of that name, and it probably sits next to `eightDotPattern`. I'll rename the local one `asciiBraillePattern` and use it only in the BRF and BES branches of `put`. That keeps the bytes those formats write exactly as before.

For writing Unicode in six-dot layout I need to emit U+2800 plus a pattern. `appendUnicodeCell` takes a dot byte and probably bakes in the eight-dot drawing, so I'll add a small helper that writes the three UTF-8 bytes for 0x2800 plus the pattern. Every such code point is E2, then A0 to A3, then 80 to BF, which matches what `unicodeLineCells` already accepts. I could branch inside `appendUnicodeCell`, but that would push the layout into a function that only needs a byte. For reading, `kPatternDots` becomes two tables built in the same constexpr loop, one per layout, and `unicodeLineCells` picks a row. That keeps reading a plain lookup. One thing to check is whether `sixDotPattern` is one-to-one over all 256 dot bytes. If two bytes share a pattern, the later one wins in the inverse table, so round-trips are only guaranteed for bytes the kana system actually produces.

Nothing changes for BES or BRF output. The upper-row check that gives `EightDotCell` works on dot bytes, not on how they are drawn, so it should hold in either layout. I should confirm that once the code is written. Anything that builds a `DocumentFormatter` or calls the readers for the kana system, probably the document mode's setup, will need to pass the six-dot layout. That code still needs a look.

The test should pin down the concrete mapping. With the six-dot layout, "\u2801\u283F\n" formats to "A=\r\n" in BRF, and reading that file back with the same layout gives exactly the original text. Reading the same file with the default layout must still give the Kantenji drawing of dots 1 and 1-2-3-4-5-6. That proves the default did not move and the two layouts really differ.